Building the NFA for a query slows down badly as the query grows and nests. For every star and every sequence, the follow-list construction recomputes the first and last positions and the nullable flag of whole subtrees that earlier steps already walked. The top-level build then walks the tree again, separately, for nullable, for first and for last. On deeply nested stars and sequences this repeated work dominates. I want each node's properties computed once, with the same first, last, nullable and follow results as now and the same "query too large" error when the follow budget runs out.

Today the follow relation comes from `FollowBuilder::visit`. At a `KleeneStar` it calls `sorted_last` and `sorted_first` on the child, and each of those starts a fresh recursion through the whole child subtree and then sorts the result. At a `Sequence` it calls `sorted_first` and `contains_empty_word` for each child and `sorted_last` for each child but the last, again walking every child subtree from scratch. `first_of` itself calls `contains_empty_word` and `count_subquery_positions` per child, and `last_of` computes child counts with `count_subquery_positions`. A node that sits under k stars and sequences therefore gets revisited about k times, and probably more. On top of that, `QueryNFA::build` runs `contains_empty_word`, `compute_first_set`, `compute_last_set` and `compute_follows_set` as four independent traversals.

The fix is to make one bottom-up traversal return everything a parent needs from a child: its position count, nullable flag, and first and last positions. A sequence or star can then combine its children's results directly instead of asking for them again. I'll put these in a small struct and turn the visitor into a class that optionally holds the follows vector. When no follows vector is given, `connect` does nothing, so the same traversal serves `compute_first_set` and `compute_last_set`. `build` then needs a single call for nullable, first, last and follows. Memoising the old free functions per node was another option, but it would need a side table keyed on nodes and would still walk the tree several times. Threading the results upward is simpler.

Ordering matters because follow lists get entries in the order `connect` appends them. The old code sorted first and last before connecting. In the new pass, both a disjunction and a sequence concatenate child sets in child order, and child offsets increase, so every set comes out ascending with no sort. That includes `last`, which I'll gather from the last non-nullable child through the end rather than walking backwards as `last_of` did. A leaf gives `{offset}` for both sets. An optional or star passes its child's sets through and marks itself nullable, and a star also connects child-last to child-first.

In a sequence I have to connect the follow pairs before moving each child's first and last vectors into the parent, because `append` moves out of the children. The skip for children whose last set is empty, and the walk that stops after the first non-nullable later child, stay as they are. The budget check in `connect` keeps `kMaxFollowWork`, and a false return still becomes `query_too_large()` in both `compute_follows_set` and `build`.

There are edge cases to check. An empty sequence comes out nullable with empty sets. An empty disjunction comes out not nullable. Both should be compared with what `contains_empty_word` says for such nodes, in case the parser can produce them. The `Regex` kind still panics in every path. Without a follows vector the walk is unbudgeted, which matches the old first/last functions. Each node now briefly holds its own vectors, but they are moved upward, so peak memory should stay close to the size of the sets.

Tests should build NFAs for nested stars, sequences with nullable middles, optionals inside disjunctions, and a query that is nullable as a whole. They should assert the exact `first`, `last`, `nullable` and per-position follow lists, including that each follow list is in the same ascending order as before. They should also check that an oversized query still yields the too-large error, and that `compute_first_set` and `compute_last_set` still advance `offset` by the position count.